Taking a lock on a name that does not exist yet is unreliable on Windows. The lock file is made, locked and linked under the name, and then the same handle is locked a second time. Windows does not let one handle take the same lock twice, so that second attempt probably fails. The freshly made lock is then dropped and retried, or reported as an error, even though this process already holds it. Creating a new lock should succeed on the first try on every platform. The POSIX path should also not lock a file it has just locked.

Today `MakeLockedFile` creates the file under a private name (`name~w<pid>`), calls `LockHandle` on it and ignores the result, then hard-links it to `name`. `Win32Lock` then calls `LockHandle(opened)` again on whatever handle it ends up with. When the file came from the hard-link path, that handle is already locked. A Win32 byte-range lock is not re-entrant for the same handle, so the second call can come back with an error. `Win32Lock` then closes the handle and treats it as a failed lock, which discards a lock we actually own. The POSIX twin, `PosixLock`, has the same structure with `LockOpenFile`. Relocking there is probably harmless, but it is redundant, and both sides should follow one rule.

The fix I want is for `MakeLockedFile` to report whether it took the lock, through a new `bool* locked` out-parameter. The caller then skips its own lock call when that is true. I considered two alternatives. One is having the caller treat a lock-violation error as success, but that would also hide a real conflict with another handle or process. The other is dropping the lock inside `MakeLockedFile`, but that breaks its promise that no other process finds the file unlocked between linking and return. The out-parameter keeps both the early lock and the caller's fallback intact.

The edge cases are about keeping `*locked` honest. It starts false on entry. It is set only from `LockHandle(opened) == ERROR_SUCCESS`, so a failed early lock still leaves the caller to try. When the hard link fails and the handle is closed, it must go back to false. Otherwise the `OPEN_EXISTING` handle that `Win32Lock` opens next would wrongly skip locking. The `MakeUnderName` path, for file systems without hard links, never sets it, so the caller locks as the comment already says. `Win32Lock` declares `locked` per attempt inside the loop, so a retry starts clean. The POSIX file gets the same treatment: `*locked = LockOpenFile(fd) == 0`, reset after `::close(fd)`, and `const int error = locked ? 0 : LockOpenFile(fd)`. The doc comments on both `MakeLockedFile` functions need to mention the new output.

A test should lock a fresh name on Windows and check two things: it succeeds on the first attempt with `created` set, and a second handle or process cannot take the lock while it is held. It should also cover the case where the name already exists, confirming that the caller still locks the opened handle. If a file system without hard links can be simulated, the direct-create path should also end up locked by the caller.